Reports are often built from several parts, such as a ledger section followed by a summary after a page break. When one part runs over onto further pages, readers need a "Continued on next page" note at the bottom of each page it runs off, and a heading such as "Part A (continued)" at the top of the next page of that part. A deliberate page break between parts must carry neither note. This behaviour needs a layout test so that multi-part reports stay readable.

The layout turns a built Document into LaidOutPages whose items carry a Part, so band items can be told apart from body items. A builder can set a foot and head continuation note for a stretch of content and clear it again with empty strings. What is not pinned down is how those notes behave when a document has more than one part. The note must appear only where that part's own content actually spills onto another page. It must not appear at an explicit pageBreak, and it must not carry over into the next part.

I'm writing a test that builds two parts on ledgerLike. Part A has 120 rows, enough to need at least two pages. Part B has 5 rows after a page break, so it sits alone on the last page. That is why I assert at least three pages. Every page before the second-to-last should end with the foot note. That page is the last one of part A, and it runs into a page break, not into more of A, so it must have no foot note. The foot note's top should sit exactly one Small line above bodyBottom. The lowest body item on the page, other than the note itself, must not reach past that line, so rows never overlap the note.

For head notes, I take the first non-band text item on each page. It should be "Part A (continued)" on every page except the first and the last. The first page starts part A fresh, and the last page starts part B after a break. I skip bands throughout, so the header and footer don't count as body content. I use SCOPED_TRACE with the page number so a failure points at the right page.